Large ChordPro files take a long time to import. Three inputs show it: a single line of hundreds of thousands of chords, a long run of unclosed brackets, and a file that repeats the same chord definition a hundred thousand times. Input under the size limit should be read in time proportional to its size, well under a second per megabyte, and nothing in it should be lost. A user who imports a big or odd file should not see the program hang.

The ChordPro parser must read these inputs correctly, but some of its work seems to grow faster than the input does. The likely causes are a chord line rebuilt or searched again for every bracket, a search for a closing bracket that starts over at each opening one, and a check of every earlier define whenever a new define arrives. I need to profile each case to find the real cause rather than guess. Whatever I find, the fix should do each step once per character or per directive, so the result stays the same and only the cost changes.

The test I'm adding states the contract. ChordPro::parse gets three inputs. The first is "[C]la" repeated 400,000 times, which must keep all 400,000 chords on the chord line. The second is a title followed by 2,000,000 bare "[", which must give no chords. The third is 100,000 identical defines for C followed by "[C]la", which must collapse to one diagram and one chord. I count chords as the 'C's on lyric lines that begin with a dot, and I count diagrams with songs.first().chords.size(). Each case must yield exactly one song.

For timing I use QElapsedTimer and allow 1000 ms per megabyte of UTF-8, with at least one megabyte. That leaves room for slow machines, while anything quadratic will still fail clearly. The repeated-define case should stay within whatever per-song diagram bound the file reader applies, because identical names must merge into one diagram. I should check that merging happens before any such count is taken.